A preset lookup that ignores letter case also treats a hand-copied file such as "Lead.LUM" or "Bass.Lum" as the preset for "Lead" or "Live/Bass", even though the library listing only accepts ".lum" exactly. Keys and save names should never resolve to a differently cased extension, so lookup agrees with the listing and a stray file is left alone.

The case-insensitive lookup behind resolvePresetFile and getUserPresetFile probably compares the whole file name, extension included, without regard to case. That lets "Lead.LUM" match the key "User/Lead" or the name "Lead", while the library listing accepts only ".lum" in lower case. The two then disagree: the browser never lists the file, yet a key can resolve to it, and saving "Lead" could ask about or overwrite a file the user never saw as a preset. I want the lookup to ignore case only in the name stem and folders, and to accept only files whose extension is exactly ".lum". The alternative of having the listing accept any case of the extension would make stray copies appear as presets, which I don't want.

Edge cases matter here. "user/lead" still resolves to "User/lead.lum", with the folder taken from the library and the typed name kept as written. For "live/bass", the existing "Live" folder is matched, but "Bass.Lum" does not count, so the result is "User/Live/bass.lum". The test should check these paths for both resolvePresetFile and getUserPresetFile. The save path should also be checked: saving "Lead" beside "Lead.LUM" asks no question and leaves that file's bytes unchanged.